Sending an Apple event that holds a large list, such as tens of thousands of object specifiers, costs far more memory than it should. The connection flattens the whole frame into its output buffer before any of it leaves. A list that is already kept in its flattened form ends up copied a second time, and that copy can run to megabytes. Such frames should go out without the full copy. Later changes the sender makes to its own descriptors must not alter the bytes that go out, and every frame must still arrive whole however little the socket takes at a time.

Right now SendFrame flattens `desc` behind a frame header and sends it with one sendmsg. Whatever the socket refuses stays in `out_`, starting at `outStart_`, and HasOutput only checks that buffer. For a packed list the items already lie end to end in their flattened form, so building a multi-megabyte frame in `out_` duplicates bytes the process already holds. SendSome also takes just one contiguous range.

My plan is to send such frames as an iovec array. The frame header and the small bytes the frame produces itself go into a little owned buffer. The large packed regions are pointed at where they already lie. This only works if those bytes stay put until they have left, so the connection retains the descriptor's node for as long as the pieces are pending. That should hold the bytes in place even after the sender changes or disposes of its own copies. Probably AEInternal exposes a helper that flattens to pieces and marks which ones are shared. I apply this path only when nothing is already queued, the frame is larger than the threshold, at least one piece is shared, the sizes match the expected flattened size, and the piece count fits in one sendmsg. In every other case I fall back to the plain buffer.

Several other places have to change with it. HasOutput must also count unsent iovecs. Close must release the pieces. Flush must advance partially sent iovecs before it touches `out_`. SendSome gets an overload that takes an array. The test should build an event of about 2.8 MB with a list in it and parameters on both sides, send it while capping sendmsg at odd sizes, and check that the node's refcount shows the connection's hold. It then mutates and disposes of the sender's copies and confirms the received bytes equal the original flattening.